Today, finding out how a text file is encoded means decoding the whole file to UTF-16. The search engine's text loader only needs the encoding, the mark and the code page when it keeps an 8-bit text as bytes, yet it still pays for a full conversion it then throws away. For large corpora this wastes memory and time. Callers should be able to learn how a file would be decoded without producing the text. Full decoding must give exactly the same results as it does now, including the same handling of marks, of UTF-8 without a signature and of 8-bit code pages.

At present DecodedTextBytes does two jobs in one pass. It classifies the bytes: UTF-16 little- or big-endian by the file's contents kinds, with a lone two-byte mark counted as UTF-16; UTF-8 with a signature; UTF-8 without a signature when the text has non-ASCII characters and is well formed up to a cut-off tail; otherwise 8-bit text in the page chosen by EightBitCodePage. In each branch it also converts the bytes right away. A caller that only wants the TDecodedText fields other than text cannot get them without the conversion. The searched-text constructor is such a caller: when it keeps 8-bit bytes it discards the converted text.

I plan to split the two jobs. DecodingOfBytes does the classification and returns a TDecodedText with an empty text and the encoding, marked flag and code page set as before. DecodedTextBytes calls it and then converts by a switch on the encoding. For UTF-16 it calls Utf16FromBytes, skipping two bytes when marked and using big-endian for kUtf16BE. For UTF-8 it calls Utf8ToUtf16, skipping three bytes when marked. For 8-bit text it calls ToUtf16 with the code page that was found. This keeps the detection rules in one place. The other option, a flag on DecodedTextBytes to skip the conversion, would leave every branch duplicated. Re-deriving the rules in the caller would let them drift apart.

The edge cases have to come out the same. A two-byte file that is only a mark decodes to empty UTF-16 with marked true. Unsigned UTF-8 is converted from the whole raw buffer, including any incomplete tail, as before, since marked is false and nothing is skipped. 8-bit text uses exactly the page EightBitCodePage returned. The switch covers all four encodings; if TTextEncoding ever gains another value, the text would stay empty, so the compiler warning for switches that miss a value should stay on.

The header needs to declare DecodingOfBytes next to DecodedTextBytes. The search-engine code can then decide on bytes or UTF-16 before converting anything. Tests should check that DecodingOfBytes and DecodedTextBytes agree on encoding, marked flag and code page for UTF-16 LE and BE with and without marks, the lone mark, UTF-8 with a signature, unsigned UTF-8 with a cut tail, plain ASCII and an 8-bit page. They should also check that the decoded text is unchanged for each case.